The Bots and Maps page tests still use the old names. The window was frmMain and is now MainWindow. The data holder was Module1 and is now Roster, with separate bot and map lists. The controls had generated names such as TabStrip1, HScroll2, Command4, txtBotName and Frame1_0, and the entry fields were capitalised. None of these match the renamed code, so the suite no longer builds.

The tests need to build again. They should keep driving the pages the way a player does: typing, the pager arrows, the tab strip, and Add and Remove. They should check the same visible behaviour against the new names.

The fixture reaches the stored data through window.module(), which returns a Module1. It reads Module1's public fields directly: CurrentBot and CurrentMap, BotCount and MapCount, and the Bots and Maps arrays indexed from 1. It finds widgets by their generated object names. It also builds the bots.ini text and the QTest toString output from capitalised fields: Name, Model and TopColor on BotEntry, and Quantity, Random and the rest on MapEntry. The whole project has moved to descriptive names, so every one of these references is now stale. This file fails to compile for that reason alone, not because of any change in behaviour.

I will map the names one for one. The window now exposes roster(), which returns a const Roster&. Its bots and maps members answer current(), count(), entries() and at(i). The entries keep the spare slot in front, so index 1 is still the first entry and the expectations in the fixture keep their meaning. The widget names follow the new form: pageTabs, botPager and mapPager, addBotButton and removeBotButton with their map counterparts, botNameEdit, mapNameCombo, topColorEdit, quantityEdit, randomCheck and modelCombo. The three page frames used to be found by building "Frame1_" plus a number. That no longer works, so a small table of names (botsPage, mapsPage, iniPage) indexed by tab takes its place.

The includes change as well. The old frmmain header is gone. The helpers this file uses are ShownWindow, control, clickTab, clickButton and retype. I expect them to come from a window-level support header, and I still need to check that it provides all of them.

The window code no longer does its own wrap-around paging. The old wrapPaging helper and its re-entrant setValue dance are gone. The pager is now moved silently with a signal blocker, because the roster decides which entry is current. Several cases in this file test what is now roster behaviour rather than window behaviour:
- the whole pagingWrapsAndStoresOnlyTheEntryLeft test, which covers wrapping at both ends and storing only the entry that was left;
- the remove and add branches that follow a refused page change;
- the "remove the last entry" row.

I plan to drop these from the window tests and keep only what the window itself must show. That leaves emptyNameRefusesPaging with one ending: after the refusal, a tab change still stores the edited entry and leaves its neighbours alone. With that, its MessageCapture is no longer needed. Before dropping the others, I need to confirm that the roster's own tests cover wrapping, removal of the last entry, and Add after a refusal. I will not let that coverage disappear silently.

Some things need care. Comparing entries with QCOMPARE depends on BotEntry and MapEntry still having equality, and on the updated toString overloads, which now use the lowercase fields. The check that a tab change stores the map on view while paging does not stays as it is. That includes comparing "yes" against "Yes" depending on how the page was left. The expected caption format, "Vantrel Zelvik  (Bot  n of m)", is unchanged. So is botsIni, apart from field names, because it writes the file layout the reader parses.

After the change, the remaining tests should still pin down several things:
- typing into a field and leaving by arrow or tab stores exactly that entry;
- exactly one page frame is visible per tab, and the caption matches it;
- the Random checkbox reflects "1" and "Yes" and stores back as "Yes" or "No";
- an empty name or model refuses paging while keeping the typed text;
- removing the only entry disables the pager, the Remove button, and on the Bots page the name and model fields.